Compress codes every picture one after another on a single core, so a file with many bitmaps takes much longer than it needs to on a multi-core machine. It should use all cores. The result must not change: each picture should end up byte-for-byte as it would if it were converted and compressed alone, and the log should still name the pictures in their order. Memory use while coding ahead must stay modest.

Today Workbench::compress loops over the collection, sets changed_, calls compressPicture on each item and advances progress, all on one thread. Coding an 8- or 4-bit plain bitmap into RLE only reads its rows. So I can split the straight path into steps on Dib: planStraightCoding, codeRows and takeStraightCoded. Planning and taking stay on the owning thread, and only the coding runs elsewhere. I gather plans a window at a time. A window is capped at 4 × threads pictures and at about 32 MB of pixel rows, so waiting codes stay small. Then codeInParallel runs the window, and I take the results in order, so log lines and progress come out as before. Pictures that can't be coded ahead fall back to compressPicture in their turn. These are RLE sources, non-bitmaps, those needing 8-bit conversion, and any whose planning throws or gives no plan. With one thread the window is empty, and each step handles a single picture as before.

DibImage::compressRows has to become setUpCoded, which takes already-made codes. compressFrom then encodes inline. The test loads the sample and adds nine copies of its first five pictures, giving 50, with copies sharing one graphic. It checks each payload against a lone assign-and-compress, and checks the "Compressing: " lines against the names in order.